The command-line harvest has to keep a GUI gift-list model just so each run has a place to write its rows. It then rebuilds ledger entries from that list afterwards, and it has to delay starting the next run so that run does not clear the list the previous one still points at. The CLI should print rows and record them in the ledger straight from what the run delivers, with no window model involved.

Today HarvestCommand owns a GiftListModel m_list and hands it to every HarvestRun. It keeps a harvestcommand::RowSource that only carries the harvest, keyword and page, and printRow takes a GiftEntry plus a markKnown flag. When a run completes, runEnded builds the ledger record with seenCodesOf(m_list, ledgerSite, ledgerTab, source). A comment there warns that the next run clears the list the finished run still points at. HarvestRun is losing its list parameter and now takes only the web client, the sites and a RunRequest. So the command needs its own per-run state: the RunRequest of the run in flight, which also answers label()'s page, and a QList<SeenCode> collected as rows are printed. printRow switches to a HarvestedRow.

Because m_seen holds SeenCode by value, ledger/ledger.h now has to be included in the header and the Ledger forward declaration goes away. The .cpp then includes harvestrecord.h instead. The "nothing found" message moves from a separate signal into runEnded on End::NothingFound. m_seen is cleared both when a run starts and when it ends, so a cancelled or unreadable run never leaks codes into the next page's record. I also want to check how markKnown is now derived from the row. Tests should pin down that only Complete runs reach recordHarvest, with exactly that run's codes. A search should report its keyword and a page run its page. The empty-search message should still appear on stderr.